Reading a batch of receipts always draws and encodes a reduced picture for every file, even when the caller keeps no pictures. That wastes time and memory on large batches. A batch target should be able to say it wants no pictures, and then none are made.

Today readBatchFile reads each file, parses it and builds the expense line, then always calls makeReceiptPicture on the file bytes and waits for it before storing the line. For a PDF, that means rendering the first page and encoding it. For an image, it means decoding and reducing it in a reader worker. A reader that throws the picture away still pays for all of this on every file.

The natural place for the choice is ReceiptBatchTarget, since it already carries the target's progress callback and stop flag. So I add a pictures field there. It defaults to true, which leaves existing callers unchanged. readReceiptBatch passes target.pictures into readBatchFile, and readBatchFile skips the drawing when it is false, leaving line.picture as nullopt.

I keep the skip at the single call site and do not make makeReceiptPicture itself cheaper. Parsing and expense building do not depend on the picture, so nothing else needs it. The header comment has to mention that pictures are made only when the target keeps them. Other callers that build the target may want to set the field, which still needs a look. A test should pin down that with pictures off, each line has no picture but the same expense, and that the default still produces pictures.